Today the audio file player opens a file and starts playback synchronously on the calling thread, and returns the error through an out-parameter. A stalled disk or a slow audio server can therefore freeze the window. Opening, playing and seeking should return at once. The work should run elsewhere, and any failure should arrive later through a callback. Tests must still show that the real-time callback never allocates or frees memory.

Right now `open(path, error)` and `play(error)` return a bool and fill a string. The real-time test asserts on both. Both calls touch the file system and the device on the main thread, and that is why the player screen can hang. I'm moving that work to a worker. `open` takes a start position and a completion callback that receives an empty string on success or the reason on failure. `play` becomes fire-and-forget, and failures later reach a handler set with `setFailedHandler`. An `isBusy()` query tells callers when the worker has caught up.

Returning a future instead is an option, but a callback that is delivered back on the main thread fits the existing finished handler. In this test, `open` no longer blocks, so I only check its answer after playback has visibly advanced. That means it must be empty by then. After `stop()` I have to wait until the player is no longer busy before I read the render allocation counters. Otherwise the worker could still be tearing the device down. I also expect no failure to have been reported. Other tests need the same treatment, through helpers that wait for the answer.